The preview screen has no picture that says it is ready to start. Before playback, its lamp area should show the unlit lamp with a "スタート" caption, so users can tell the preview is waiting to be started. The asset generator needs to produce that picture alongside the other preview pictures.

Colours() already writes the preview lamp pictures under picture/Pre/. These are the unlit lamp from Art::Lamp(QColor()) as 216.bmp, plus the variants 1 and 2 as 96.bmp and 96-1.bmp. The preview form probably loads its pictures by asset path, and it needs a first picture that reads as a start state. No asset for that exists yet. Rather than adding a new Art helper for a single picture, I can take the unlit lamp image and paint a caption over it. I'll use a QPainter scoped in a block so it finishes before Put() saves the image, and write the result as picture/Pre/start.bmp.

The caption is bold 18-pixel text in a dark blue, antialiased, centred in a strip near the top of the lamp. That strip starts at x 10, y 2 and is 200 wide by 22 high. I'm assuming the lamp image is at least that wide, and that should be checked against Art::Lamp's size. Whatever loads the preview pictures must ask for exactly start.bmp. A test should check that the generator produces the file and that it loads with the same dimensions as 216.bmp.